The facade's signing, time-stamp, issuing-side builder and key-parameter operations have no tests for their unusual inputs. Nothing checks what happens when both content and a digest are given, when several signers are added but only one is signed, when a time-stamp response is refused, when a code is too long, or when only a key is passed. The test support has also renamed its certificate-description helper type, and this file still uses `CertificateSpec`. I want these behaviours covered by tests that read the results back, so that regressions in these rarely used paths are caught.

This test file builds a rich owner certificate through `richSpec()`, which returns the support library's `CertificateSpec`. That type is now `CertificateOptions`, so the helper and its `user()` caller need the new name before anything else compiles. Since I'm touching it anyway, I'll rename the helper to `richOptions()` too. The new tests build certificates the same way, so they use the new name from the start.

For signed data, the header comments now state rules worth pinning. When both content and a digest are given, the digest is used and nothing is embedded. So `GetSignerMessageDigestDSTU` should return the 0x5A bytes I pass in, and `GetSignedDataContent` should fail. When a second signer is added and `SignSignedDataToRawBlob` runs, only the last signer gets signed. The header says signers without a signing time report an all-zero time, so after decoding I expect signer 0 to have `wYear` 0 and signer 1 not. Verification with the second certificate and the given digest should pass. I'll also exercise `FindMarkedSigner`, `MarkLastSigner` and `FindMarkedSignerEx` on that object. Building with neither content nor digest should succeed but leave no digest, so `GetSignerMessageDigestRSA` returns 0. There are two mismatched-key cases: `MakeSignerInfoRSA` with a DSTU certificate that has no linked RSA one, and `MakeSignerInfoDSTU` with an RSA certificate. Both must fail and leave the signer null. Finally, a ContentInfo of enveloped data must be refused by `DecodeSignedData`.

For time stamps, I'll make a request from a 20-byte hash with `MakeTimeStampRequestEx`. The national `DecodeTimeStampRequest` should refuse it, and I'll preset the out pointer to a non-null value to prove it gets cleared. A granted response must yield a token. Calling `GetTimeStampResponseToken` without a text buffer should leave `status` untouched. `GetTimeStampTokenInfo` should fail when asked for an imprint without a size. Given the extended outputs, it should report kind 2, the 20 hash bytes, policy "0.4.0.2023.1.1" and the generation hour and minute, and it should not write into the 32-byte imprint. A refused response, status 2, gives back its status, and asking it for a token returns 0, which matches the header rule that only status 0 or 1 carries a token.

For the issuing-side builders, I could compare the encoded bytes against hand-written DER, but that ties the test to encoding details. Instead I'll encode each value, place it in a certificate's extensions, and read it back through the certificate's accessors: policies, basic constraints, QC statements and alternative names. For the directory attributes I'll read through `GetCertificateSubjectInfo`. That checks the builder and the reader against each other. Two edge cases go on top. An EDRPOU code of 11 digits must be refused with a null value. `MakeUsageObject` with the CA flag off must drop the path length and encode as an empty sequence, 0x30 0x00.

For `MakeKeyParameters`, I'll cover both input routes. Built from the three blocks, the result should report the named form and the same curve and params. Built from a key, the key object's blocks must win. To show that, I'll load a key whose S-box has two entries swapped and check that this table is the one that comes back. I'll also round-trip the explicit encoding of the blocks through `fennix::DstuParameters`, which needs its header included.

All of this lives in the existing fixture and reuses `user()`, `second()`, `rsa()`, `decode`, `keyOf` and `BlobHolder`, so the only other change here is the new include.